Today the tool can write a backup CSV of the product fiscal columns before an import, but it cannot read that file back. If an update goes wrong, nobody can restore the previous values from the backup. A backup written by the tool must be readable again, whether it came from MariaDB (lower-case column names) or Firebird (upper-case). Any deviation must be refused with the line and column that are wrong, before anything is applied, and the user should see progress while a large file loads.

Right now this header only goes one way. ValorCsv formats a value, CabecalhoCsv builds the quoted header, and GravarCsv writes a cursor out as Windows-1252 with CR LF, semicolons between fields, texts quoted with their quotes doubled, and numbers bare in fixed or scientific form using the decimal separator from the settings. No reader exists. A restore needs exactly the rows that the product update takes. Those are TDAOOrbelProduto::NomesAtualizacao, so I am making it a public static member to share with the reader. That means the 23 fiscal columns followed by codigo.

I am writing a strict reader, not a general CSV parser, because the only file it has to accept is one our own writer produced. It takes the 26 backup names in the order that ColunasBackup gives them, all lower case or all upper case. Texts must be quoted, and a quoted text may contain line breaks and ";". Numbers must be bare and must parse with fs's separator. Each column's kind is fixed: codigo is the key, a fixed set of columns are numbers, and the rest are texts. codigo_barra and ativo are checked but not kept. Because texts can span lines, each product line's starting file line goes into LinhasArquivo, so later errors can point at the real line. The whole file is validated before anything is returned, so a bad file changes nothing. A read failure raises EInOutError. A content failure raises Exception naming the line and column. The aoLer callback reports the count of product lines now and then so the operations controller can show progress and check for a cancel. I am also exposing TextoCsv so other code can quote the same way the writer does.

Tests should cover a round trip through GravarCsv in both header cases, and scientific forms such as "1,5E-7" and "1E20". They should also check that an embedded newline gives the right LinhasArquivo, and that an unquoted text, a quoted number, a wrong header, a wrong field count and a missing final CR LF are each refused with the correct line and column.